The table editor windows expose their grid through an accessor called Table(). The name is misleading, because it returns the TableGrid widget, not the CTable data. Callers and tests read as if they were reaching the data table. The accessor should be named for the grid it returns, and every caller and test should follow the new name.

The editor interface declares a pure virtual Table() const that returns a TableGrid*. Code in forms such as frmWireTable, frmReverseTable and frmSequenceListTable calls Table() to focus the grid, read its editor or column text, and delete rows. frmDeleteWire does the same through its window. ColorColumnController already has a Grid() of its own that forwards to window_.Table(), and ParentTable() returns the real CTable. That leaves two "table" words meaning different things side by side. Renaming the accessor to Grid() matches ColorColumnController's naming. I'll also add a one-line comment on the declaration saying it is the grid over the table's gridarray.

This is a pure rename with no change in behaviour. Every override and every call site must move at once, or the build breaks. That includes the benchmark and all the window tests that fetch the grid's model, focus, or scroll bar. No new test is needed. The existing tests exercise the accessor, so they must compile and still pass.